The automatic scales of the point-spread plots do not follow the image. For a perfect f/5 image on grid 512 with 384 pupil samples, "plot_psf_line_spread" draws 0.5 mm either side, so the line spread is a spike in the middle of an empty plot. "plot_psf" with no window draws across the grid's whole window, 255 profiles 0.19 mm wide, so the plot is a solid slab with the image a spike. The automatic extents should be sized to where the light actually falls. A window the user gives should still be drawn whole.

The tests' own wording fixes today's behaviour. The line spread plot's automatic half width comes out at 0.5 mm for the perfect f/5 mirror on grid 512 with 384 pupil samples. The perspective with no window spans the grid's whole window. Neither takes the computed image's extent into account, so a diffraction-limited image that is a few microns across fills a tiny fraction of the plot. The cause is that the automatic extent is tied to the grid or a fixed size, not to the light. I still need to trace where each of the two plots picks its automatic extent.

I want both automatic extents to come from the image itself: the width holding most of the light. For the line spread, that is the strip holding 90 % of the light, which should sit in the middle of the half width. For the perspective, that is the radius holding 90 %, which should be about a fifth of the drawn width.

The code suggests two other routes, and both fail. Sizing from the geometric spot gives nothing for a perfect mirror, whose rays all meet at a point. An Airy-radius formula from the f-number ignores aberrations, so it would clip a badly aberrated image. Measuring the light in the point-spread grid already computed handles both cases. The extent then gets rounded to a convenient value, which is why the bounds are ranges rather than exact numbers.

There are edge cases. When the user gives a window explicitly, as in "plot_psf x mon 0 0 64 one 0 101 0", it must be honoured unchanged: 101 cells should give a central row of 101 samples. The automatic width should also never exceed what the grid holds. The perspective test reads SectionPlotState's psf_central_row and psf_spacing to get the drawn width, so those need to be filled in for the automatic case too. The line spread test reads the scale back through kSetGraphicsCurrentScale, so the plot has to store its half width there.

The tests compare against independent Airy numbers, not the code's own measurement. Both use the perfect f/5 mirror, mirror(200.0, -1.0, 10.0, 0.0, 0.0), with k = 2π·NA/λ.

For the line spread, the reference is the strip |x| ≤ a holding 90 %. I compute it by Simpson's rule on the ring density 2·J1(v)²/v out to v = 200, weighting each ring beyond a by the share of the circle inside the strip, (2/π)·asin(a/v). I then bisect for a. The test expects that half-width to fall between 0.25 and 0.75 of the current scale.

For the perspective, the 90 % radius solves 1 − J0² − J1² = 0.9, again found by bisection. The test expects it between 0.15 and 0.3 of the drawn width. Both tests also assert that no error boxes appear.